The logging benchmark gives absolute figures only. It reports how much logging adds to a reading tick of four simulated instruments, and how many rows per second the window's logging path sustains into one record. Nothing in the same run says what SQLite itself costs on the same machine for the same work. Without that, we can't tell whether a slow number comes from our code or from the disk and machine load. Each figure should be timed beside an anchor: the same rows written by a plain SQLite loop into files with the same tables and pragmas, one commit per row.

The header that holds the benchmarks' raw SQLite helpers has a `Connection` that opens a record file, read-only by default. Its other helpers only read and export. Nothing in it writes rows the way logging does, so the logging benchmark has no baseline. I want a small writer in the same namespace that opens its own connection read-write with `SQLITE_OPEN_NOMUTEX`. It should set `locking_mode=EXCLUSIVE`, `journal_mode=WAL` and `synchronous=NORMAL`, and commit each row in a transaction of its own. That matches one row and one commit per record and tick. I'll also update the comment on `Connection`, since the flags can now make it writable.

I'd rather not use plain `sqlite3_exec` per row. String building and parsing on each row would add cost the program probably doesn't pay, and that would skew the anchor upward. So I prepare BEGIN IMMEDIATE, the INSERT into "read" (read_value, read_value_2ND, read_time) and COMMIT once each in the constructor. Each step is reset right after it runs, so a statement is never left active. The read_time text is bound with `SQLITE_STATIC`. That holds because the string lives through the step; the benchmark passes a constant of the program's own length. The class also can't create the schema. The caller makes the file through `recorddb::RecordDatabase::create` with the logging layout and closes it first, and the class comment has to say so.

On failure, `m_ok` records whether the open, the pragmas and all three prepares succeeded. `Row` returns false once it is clear, and the first failed step clears it for good. The benchmark can check `ok()` before timing and skip with an error, and it can stop trusting anchor numbers after a failure. The destructor finalizes all three statements; finalizing a null one is harmless if a prepare never ran. Copying is deleted because the object owns the statement handles.

Elsewhere, the tick benchmark builds one writer per instrument and takes turns with the logging and non-logging ticks. `PairedTiming` needs a microsecond unit and access to the operation's total seconds. A check should confirm that a writer on a freshly created logging record reports `ok()`. It should also confirm that a few calls to `Row` each return true and leave that many rows in "read".